A segment's postings are written as one blob and read back as one, so every term's document lists have to stay in memory for as long as the segment is open. Committed segments should instead be able to read their postings from their file a piece at a time. For that, the postings have to be written as a series of numbered chunks and read back from them. Reading must still reject damaged blob lists: postings that are missing, a chunk number that is missing or used twice, and numbers out of range. The result must match what a single blob gives.

Today `SegmentCodec::write` frames the whole postings buffer `post` as one `Postings` blob with chunk 0. `read` sorts blobs into two groups. The `single` array holds kinds that must appear exactly once with chunk 0. The `stored` vector holds `Stored` blocks indexed by chunk number. Postings fall into the first group, so any second postings blob, or a chunk other than 0, is rejected as "blob list". Then `readTerms` receives the one unframed postings payload. The segment can now report where its postings should be cut (`postingChunkEnds`), and it can hand its dictionaries a chunked file source through `releasePostings`. The codec has to write and read those chunks.

On the write side, I walk `s.postingChunkEnds()` and frame each `[start, end)` slice of `post` as its own `Postings` blob, numbering them from 0 upward. The ends are cumulative offsets into the single stream, so taking substrings of a `string_view` over `post` avoids copying before framing. On the read side, postings become a chunked kind like `Stored`. Rather than copy the stored-block placement logic, I pull it out into a helper. It rejects a negative chunk number or one not below the blob count, and it rejects a slot that is already taken. Postings and stored blocks both use it. A second helper unframes chunks 0..n-1 in order and treats any gap as damage under the list's name. One consequence is that the separate "stored block number" message is folded into "stored block list". I need to check that no test matches the old text.

The missing-kind check needs a postings case: at least one postings chunk must exist, and stored blocks stay optional there. The stored-block count check against the document count happens elsewhere in `read` and is unchanged. The code between the sorting loop and the stored-block handling fills `payload` from `single`. Since `single` no longer holds postings, that code still needs a look, so that it does not unframe or dereference a postings entry.

I check the postings as one stream rather than chunk by chunk, because a term's postings may cross a chunk boundary. I concatenate the unframed pieces and record each running end in `out.chunkEnds_`. Then I pass the stream to `readTerms` in place of the old single payload. Recording the ends matters: `postingChunkEnds` returns `chunkEnds_` when it is set. That way, a segment that is read back and written again keeps the same chunk layout, and `releasePostings` maps offsets to the chunks that are actually in the file. Building the layout again from `kPostingsChunkBytes` could disagree with the chunks on disk.

There are edge cases. `postingChunkEnds` always yields at least one end, even for an empty postings stream, so write always emits chunk 0 and the "postings missing" check on read still holds. Chunks arrive in any order in the blob list, and placement by number handles that. A duplicate is refused when the chunk is placed. A number missing below the highest one present leaves a null slot, which is refused when the chunks are unframed. Stored blocks are now assigned before the postings are unframed, and that order is harmless.

Tests should cover three damage cases. In the first, every postings blob is removed. In the second, the only postings chunk is renumbered to 1, so chunk 0 is missing. In the third, a postings blob is duplicated. The existing round trips should still find the same postings for every term. The fuzzer should also release postings to a source built from the accepted blobs, and it should check that every term reads the same as it did before release.